Reading a batch file should hold up against unusual input. Today a path that passes the regular-file check can still be a pipe or other special file by the time it is opened, and the read then hangs. A batch file whose elements carry huge numbers of attributes gets fully parsed. Both cases should fail at once, each with a clear reason.

Right now ReadFileBounded calls QFileInfo(path).isFile() and then file.open as two separate steps. That leaves room for the path to change between the two, and a FIFO swapped in at that point blocks the open or the read. The other readers in the project, the picture loader and the font maker, are moving to a shared helper, OpenRegularFile from app/RegularFile.h, which opens the file and checks its type together. I'll use it here too, passing nullptr for the reason, because ReadFileBounded only returns false and the caller reports the failure. The size bound that already exists still covers large files. It does nothing about a small file that packs a great many attributes onto one element.

So in ReadBatchFile, after the tooLarge check and before the document parser runs, I'll scan the bytes with MostAttributesOfAnElement. If the count is above kMaxBatchElementAttributes, I report both the count and the limit and stop without parsing. I still need to confirm that the counter and the constant exist in batch/BatchAttributes.h. Tests should check three things: a file at exactly the limit still loads, one attribute over the limit fails with that message, and a FIFO path returns false without blocking.